Recording a conversation costs the broker too much time per exchange. Every line of a transcript is built one character at a time onto a growing string, and the hex form looks up each nibble separately. As recording moves off the serving path, the formatting also needs to write into storage the caller already holds. It must not force everything through a `std::string`. The wanted result is text that is byte-for-byte the same as today's, produced faster. Callers should be able to write it into a buffer sized in advance from a known worst case.

Today `appendHeader` and `appendExchange` grow a `std::string` with `+=`, one character or short literal at a time. `appendQuoted` escapes NUL as `\0`, puts a backslash before quotes and backslashes, passes printable bytes through and writes everything else as `\xNN`. `appendHex` writes the hex word, a space, then two digits per byte, each from its own `kHexDigits` lookup. The padding count goes through `std::to_string`, which builds a temporary string for each padded exchange. Each append checks the size and may reallocate. On a busy broker this happens for every exchange in both directions. The other recording changes also want to hand a pending block's own buffer to the formatter instead of a string.

I plan to turn the formatting core into pointer writers. `putText`, `putQuoted` and `putHex` write through a `char*` and return the new end. Public `writeHeader` and `writeExchange` do the same. `appendHeader` and `appendExchange` stay as thin wrappers with unchanged signatures, so existing callers keep working. They resize the string by a worst-case bound, let the writer run into that space and shrink back to where it stopped.

I considered `reserve` plus `push_back`, but each push still checks capacity and updates the size. That also keeps `std::string` as the only way in, which is the limit I am trying to remove. For hex, a constexpr table of 512 characters holding both digits of every byte value lets each byte become one two-byte `memcpy`. `std::to_chars` writes the padding count straight into place without a temporary.

The risk moves to the bound. Writing past the resized area is undefined behaviour rather than a quiet reallocation. I need `mostHeaderLength` and `mostExchangeLength`, probably in the transcript header, and they must cover the true worst case. That is a direction character and a space, plus whichever is larger: the quoted form at four characters per byte plus two quotes and the padding suffix, or the hex word, a space and two characters per byte. The trailing newline counts too. The `to_chars` call is given 20 characters of room, enough for any `size_t`, although the padding is capped by `kMostPadding` anyway. The bound has to include the length of " + ", that number and `kPaddingWords`.

Other edge cases: zero-length data, and a client name containing NULs or quotes. The shrink must compute the size from `out.data()` after the resize, since the first resize may reallocate; the lambda receives `out.data() + at` only after it. Appending to a string that already holds earlier exchanges must leave that prefix untouched.

A test should check that the output is unchanged for a spread of inputs. These include empty data, every byte value 0 to 255 in both token and hex paths, quotes and backslashes, and trailing zero runs just at and beyond `kZerosWrittenOut` and past `kMostPadding`. It should also cover headers with awkward client names. The test should also assert that the written length never exceeds the matching bound, especially for inputs built to hit the worst case. Finally, a round trip through `parse` should return the original bytes.